Some short functions in the BLAKE3 wrapper code are written on a single line, and a header line runs past the project's line-length limit. This doesn't match the house formatting style. Bring these files into line with the formatter so they pass the format check and future diffs stay clean.

Right now `as_hasher(unsigned char*)` and the `Blake3Hasher` constructor each fit their whole body on one line. The const overload of `as_hasher`, right next to them, already puts its body on its own line, so the file is inconsistent with itself. In the header, the `string_view` overload of `blake3` has one return statement that is too long, and a formatter would wrap it. I think the configured style probably forbids short functions on a single line and enforces a column limit. The fix is to reformat these spots the way the formatter would, not to change any settings.

Behaviour has to stay exactly the same. The `reinterpret_cast`, the `blake3_hasher_init` call, the span construction and the `static_assert` on the state size keep their current meaning. Other files may need the same treatment, so I should run the formatter over the whole tree. No new test is needed. The existing hashing tests, plus a clean format check, should be enough to confirm that nothing changed.